Formatting across the sources is inconsistent. Some files wrap long calls at a narrow width and others at a wide one. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Trailing comments are set off by one space or by two. As a result, every edit drags in whitespace churn and review diffs are noisy. I want one house style applied mechanically to the logging code, its tests and the neighbouring networking and test-helper files, with no change in behaviour. After that, formatting should stop being a topic in reviews.

Today the logger file follows a narrower layout than the surrounding code. Every guard such as `if (!format) return std::string();` or `if (m_fd >= 0) close(m_fd);` is split across two lines. Long `snprintf` calls in `StampNow` and `ConvertToRealLogText` wrap early, after `t.tm_year + 1900` or `t.tm_mon + 1`. Trailing comments, like the one after `fchmod` and the closing `// namespace`, use a single space. Other files, such as the UDP sender and the link-spec parser, already put short `if`s on one line and run calls wider. Two different styles are clearly coexisting.

The cause is simply that no single formatter configuration has been applied to the tree, so each file reflects whoever last touched it. I don't want to hand-edit toward a style. I want to settle on one formatter setup and run it over everything, so the result is reproducible and can be checked in CI later. The rules I'm settling on are these. Short `if` statements without an `else` go on one line. `if`/`else` chains are always broken, with each branch on its own line. There is a wider column limit. Trailing comments get two spaces.

The alternative the code hints at is to adopt the logger file's existing narrow style everywhere, since it is the more conservative one. That would rewrap far more of the networking code, though, where calls like `HostToWireParts(...)` are long. The wide limit matches what most files already do, so it minimises churn overall. It does mean the logger file changes substantially, but only in whitespace.

The edge cases are where the formatter's output differs from intuition, and I should accept them rather than fight them. The key/value chain in `ParseLinkSpec` and the `if (i < n) ... else if` in `SendRuxBuffs` become multi-line because they carry an `else`. The same holds for the `if (!c.expectedTag) ... else ...` in the level-filter test, which stays split. Some lines get broken rather than joined. `Unhex` and `Spread` in the test helpers exceed the new width, so their loop bodies move to the next line. The string concatenation building `expected` in the macro test reflows somewhat awkwardly, since "[WARN] " is left alone on a line. The table of cases in `LevelFilterAndTags` gets bin-packed two per row. These read slightly worse, but they are stable under re-running the tool, which matters more than aesthetics here. I need to make sure no string literal content changes, especially the stamp format strings and the tags "[ERROR] ", "[WARN] " and "[INFORMATION] ". Every edit must be whitespace outside literals.

Beyond this file, the same pass touches the timestamped console logger, the CLog tests, the test helpers, the link-spec parser and the UDP sender. Probably other files in the tree need it too, and I should sweep them all in one go so the style is uniform. The formatter configuration itself should live at the project root so editors pick it up.

For verification, behaviour must be identical. The existing CLog tests cover level filtering and tags, macros carrying function and line, open/close/clear, and `ConvertToRealLogText` macro expansion, and they should pass untouched in meaning. One subtlety is the macro test that computes expected line numbers from offsets. The reflow only moves lines in the `expected` string expression, not the logging calls, but I must confirm the `line + offset` relationship still holds. Finally, running the formatter a second time should produce no changes, which pins down that the result is a fixed point.